The command-line data tool can write a file into the learner's data folder while Verbosaurian or another tool command is working on the same folder. The running program keeps the glossary in memory, so its next save silently undoes such edits. The tool should refuse to write there while another holder has the folder, and say who holds it. Separately, dumping a damaged file can print records the program itself would never read back. Such a dump should be reported as damaged.

Today runWrite checks its input and then calls saveDataFile directly, with nothing to keep the program or another command from touching the folder at the same time. The glossary commands used to guard with programIsRunning, which connects to the program's socket. That only detects a live program, not a second tool invocation, and it skips the check when the socket path is too long. That helper is being replaced by a shared lockDataFolder that returns a DataFolderLock and prints its own message, and write should use it too. I only take the lock when the target really is inside appDataFolder(). A dump written to some scratch path shouldn't block on, or fail because of, a running program.

Deciding "inside" needs care. I resolve both the folder and the target's parent directory with canonicalFilePath, because links have to count. When the path does not exist yet, canonical is empty, so I fall back to the cleaned absolute path. I then compare for equality, or a prefix followed by '/', so that a sibling like "data2" does not match "data". The lock is held in a unique_ptr until the function returns, which covers the save.

For dump, I call readsBack with the file's size on disk before converting to JSON. If the stream claims more records than a file of that size could hold, the dump fails and points to dump --raw. Tests should cover: a write into the folder while it is locked fails and names the holder; a write outside the folder succeeds; a symlinked path into the folder is caught; a dump of an inflated record count reports damage.